The source layout is inconsistent. Some declarations are still wrapped to an older, narrower width even though they fit on one line. Others run past the column limit the project now formats to. Trailing comments drift out of alignment. I want every file to match what the configured formatter produces, with no change in behaviour, so later diffs carry only real edits.

In this file, DefaultWidths is spread over three lines for a one-expression body. ShapeOf's parameter list breaks before `bool primary`. Both now fit within the column limit. Elsewhere the opposite happens: the PathWalk and PathLengths aliases, a long cast in DeriveAvx2Tables and the modrmBytes field overrun it. Comment columns in Decoded are also uneven, and in WalkPath and the Splat enum they sit further right than the formatter aligns them. The cause is probably that code was written by hand under different widths and the formatter has not been run over the whole tree since.

I will run the formatter across the project rather than hand-fix single lines, so joins and splits follow one rule everywhere. The edits are whitespace-only. The constexpr bodies, the table values in SplatBytes, and every signature keep their tokens and meaning. Nothing else has to change. The existing tests should pass untouched. A check that reformatting leaves each file as it is would keep the layout from drifting again.